The source tree has drifted from the agreed formatting style, and the benchmark file is one of the offenders. One long statement runs past the column limit, and a binary-operator line break puts the operator at the end of the line rather than the start. This makes formatter runs noisy and reviews harder. The file should match the project style with no change in behaviour.

This benchmark builds a listener, an Acquire command, a Baud command and others, then feeds a byte stream through them. It reports bytes processed and a completions-per-MB counter. Two spots break the style the rest of the tree is moving to. The make_unique call for the Acquire TCommand sits on one line that exceeds the column limit. The assignment to state.counters["completions/MB"] is broken after the equals sign, but the convention is to break before a binary operator so the continuation line starts with it. The other files getting the same treatment show the rules: the column width is somewhat over 100, continuation is indented four spaces, and breaks come before the operator.

I only re-wrap these lines, breaking before the equals and indenting the rest by four spaces. The arguments, match patterns, reply ids and the counter expression stay exactly the same, so the benchmark measures the same work. Nothing new needs testing. The check is that the benchmark still builds and runs, and that running the formatter over the file afterwards produces no further changes.